Exporting from the history window (the timeline picture as PNG and the visible events as a journal CSV) writes files by its own rules. The config writer, the log writer and the report now follow one shared set of rules: whole or not at all, an existing file's permissions kept, a read-only file refused, and no writing through a link someone else planted. The history window's exports should follow the same rules so every file the program produces behaves the same way.

Right now savePicture and saveEvents in HistoryWindow each open a QSaveFile on the chosen path. They write the PNG or the CSV lines, then commit. If reading the journal fails, saveEvents calls cancelWriting before it reports txtJournalUnavailable. QSaveFile's behaviour with an existing read-only target, a symlink, or a folder the user cannot add to probably differs from what writeConfigFile now promises through util/OutputFile.h. So a config save and a picture export into the same shared folder could end differently. I want to swap QSaveFile for OutputFile. I'll rely on its open/commit/errorString interface so the call sites and the txtExportFailed message stay the same. I won't copy the policy again inside HistoryWindow.

The cancelWriting call goes away. As I understand it, OutputFile publishes nothing unless commit succeeds, so returning early without committing leaves any existing file untouched. I still need to confirm that its destructor discards the partial write. The QSaveFile include is then unused and should be dropped. I should also check whether OutputFile is a QIODevice, since QImage::save needs one. A test should export a CSV with a journal read that fails and confirm the old file is still intact. It should also check that exporting over a read-only file is refused with the error text shown, and that exporting through a foreign symlink does not write.